The cashier write tests repeat the same F4 customer-search steps in more than one place. The shared test helper for filling in a new customer opens the search itself, and the cashier test class keeps its own copy for picking an existing customer. Each copy has its own lookup of the visible search widget. Tests that search for a customer without going on to create one need the search step on its own. Both paths should share one definition so they behave the same and stay in step when the search changes.

Right now `isiPelangganBaru` presses F4 and looks up the visible `IsiPencarian` through a local lambda that scans `QApplication::allWidgets()`. It then types the name, waits `IsiPencarian::jedaKetikMs + 50` for the debounce and waits until loading stops. Only after that does it click "+ Pelanggan Baru" and fill in the dialog. The cashier test's `pilihPelanggan` repeats the same steps with its own copy of the lambda and then checks `jumlahItem() == 1` before pressing Down and Return. It uses the lambda once more to confirm the search has closed.

I plan to pull the widget lookup out into a free inline function, `pencarianPelanggan`, and the F4-type-wait sequence into `cariPelanggan`. Callers can then query the search afterwards, for example to check the item count or to confirm it has gone. `isiPelangganBaru` becomes `cariPelanggan` followed by the dialog steps. I could instead have `cariPelanggan` take an expected count, but the count check belongs only to picking a customer, so that caller can assert it with a plain QCOMPARE.

There is one catch. QTRY_VERIFY only returns from the function it sits in. When it fails inside the helper, the caller would go on clicking into a missing dialog. So after calling the helper, `isiPelangganBaru` has to check `QTest::currentTestFailed()` and stop there. `pilihPelanggan` should be rewritten in the same file set to use both helpers. The existing tests that create and pick customers should still pass unchanged.